The directory-removal code carries a small helper, `depth`, that exists only to order removal candidates deepest first. It adds surface for no gain. I want it folded into the one place it is used, with that place saying plainly that directories go deepest first. Behaviour must not change.

Right now `removedirs` copies `plan->candidates` into a vector and stable-sorts it with a comparator that calls `depth` on both paths. `depth` counts the '/' characters in the relative path and casts the count to `std::size_t`. As far as I can tell nothing else uses it, so it can probably go. I'll put the same `std::count` straight into the comparator and compare the two counts directly. The cast isn't needed because both sides have the same signed type. I'll also add a short "Deepest first." comment so the intent still reads clearly without the helper's name. I'm keeping `std::stable_sort` as it is, so paths at equal depth stay in candidate order.

The ordering itself matters. A child has to be removed before its parent, or `wouldbeempty` will see the parent as still occupied. Separators are still what gets counted, so trailing slashes or odd paths behave exactly as before. I still need to grep the rest of the project for any other caller of `depth` before deleting it. Any existing test of parent-and-child removal should pass unchanged.